Putting an operation in the local queue costs two trips to the database thread: one to reserve the per-device sequence number, one to write the signed envelope with it. When several operations are issued at once, their rows can probably land in the queue in a different order from their numbers. Data that cannot be signed also takes its own path to spend its number. I want each queued operation to get its number, be signed and be stored in a single job with one synced commit, in call order. A failure must still spend the number.

Right now `BaseLocale` offers `reserverSeq`, which bumps the in-memory `seqReserve` without writing anything. It also offers `mettreEnFile` with an optional `seq`, which inserts the row and raises the stored "seq_appareil" only if the new number is higher. The operations side reserves a number, signs the envelope, then queues it. Invalid data is checked first with `canonique::canonique` and spent through `prochainSeq`. That makes two hand-overs per operation. Between them another caller can reserve and write. The existing test writes number 2 before number 1, and the queue then holds the later number first.

Calling `prochainSeq` and then `mettreEnFile` would not fix this. It is still two jobs and two commits, and other calls can still interleave. Instead I want one method, `mettreEnFileNumerotee`, that takes a maker function. Inside one transaction it takes the next number with `seqSuivant`, asks the maker for an `EntreeFile` (id, type, envelope), inserts the row and writes the number. If the maker throws, the transaction writes the number alone, updates `seqReserve`, and rethrows after the commit. The number is spent and nothing is queued. A duplicate id is ignored by INSERT OR IGNORE, but its number is still written. The maker runs on the database's thread, so it may only use what it captured. The caller therefore reads the uuid and the device clock beforehand, and `enveloppeSignee` has to take the timestamp as a parameter. `reserverSeq` and the `seq` argument then go away, and the `verifierVivant` guard moves to `Garde`.

The test should pin down several things. Three calls issued together get the numbers 2, 3 and 4, in call order, each written into its own row. The stored number ends at the last one given. A throwing maker spends its number and queues nothing. An unreadable stored number fails before the maker is ever called.